The main window's status bar shows only the message pane. It has no Caps Lock, Num Lock or Scroll Lock indicators, which users of the classic layout expect. Add "CAP", "NUM" and "SCRL" panes to the right of the message. Each pane should show its text only when that lock is known to be on, and stay blank otherwise.

Right now the CMainFrame constructor sets up the toolbar, puts kIdleText in the status bar and then builds the control panel dock. Nothing reports the lock keys. I want the indicators in their own widget that the status bar owns, so the frame only has to create it with statusBar() as parent. The widget holds the three labels, named "CAP", "NUM" and "SCRL" in that order, and gets its state from the platform. Keeping the platform query out of the frame leaves the constructor short and lets the logic be tested on its own.

The tricky cases come from the platform. Any of the three states may be unknown, for example Scroll Lock, or everything under the offscreen platform. An unknown state has to show as blank, not as "off" by guesswork. Each pane also has to stay as wide as its text when it is blank, so the layout does not jump. The test should find the indicators widget and check that the direct-child labels come in CAP, NUM, SCRL order. It should then call Show with a mix of true, false and nullopt and check each pane's text and a stable width. On offscreen, pressing Caps Lock should leave the panes blank.